The looks test has its own private code for opening each of the program's windows from the main window. A new check of what screen readers announce in those same windows needs to open them exactly the same way. That knowledge should live in one shared place, not be copied.

Today `everythingFits` takes the window name from its data and gets `frmMain::instance()`. For "new" or "edit" it clicks `cmd_New` or `cmd_Edit` and takes `frmadd::instance()`. "dialer" clicks `cmd_dial` and takes `frmDIALER`, and "about" clicks `cmd_About` and takes `frmAbout`. Any other name, such as "main", leaves the main window. Copying that chain into a screen-reader test would let the two drift apart, so I'm moving it into the shared test support beside `click` and `start`, as `openWindow`. It will return the widget directly, and the four form headers move with it. The looks test then calls it and keeps its `QVERIFY` that the window exists and is visible.

Behaviour must stay identical. "new" and "edit" both yield the entry window. An unrecognised name still yields the main window rather than null, so the "main" row keeps working. The header comment should list the accepted names. The test that matters is the existing data rows: every window still opens visible and still fits.